The test sources are not laid out the way the project's formatter would lay them out. Include order, line wrapping and table alignment differ from what the formatter produces. The scene-factory case table in the loop tests is packed three entries per row. The wanted outcome is test code that already matches the formatter's output, so a format check passes and later edits do not carry unrelated whitespace churn.

The `FactoryBuildsTheClassOfEveryId` test in the Loop fixture holds a table of id and `type_info` pairs. It covers ids 0 through 13 and -1, with 13 and -1 both expected to build `C_Debug`. The table is hand-aligned three pairs per row, which is probably narrower than the column limit the formatter now uses. Running the formatter would regroup it four pairs per row with recomputed padding. I am changing only layout: every id and expected type stays exactly as it is, in the same order, and the loop over the cases is untouched.

The same pass touches other test files. In one, the `screens/C_Menu.h` include moves into sorted position. In the Result tests, some long lines are rewrapped: the battle-time case table, the fade-in frame loop and one entry in the menu-items table. The small expected-frame struct is collapsed onto a single line. I prefer taking the formatter's output over hand-tuning alignment, so future runs stay idempotent. No behaviour changes, so the existing tests should pass unchanged. I will run the format check afterwards to confirm the files are stable.